When the render thread starts, any pause requested between creating the thread and the loop's first frame is silently forgotten, so rendering carries on when it should park. The pause state should belong to whoever sets up the flags, not be reset by the loop on entry. Separately, the threaded render-loop tests sit alongside the quick, pure tests for command-line parsing, close rules and frame conversion. They should live apart so this file stays free of thread timing and sleeps.

Right now `RunRenderLoop` begins by writing `flags.paused = 0` and `flags.pauseRequested = 0`, then loops while `stopRequested` is clear. The creator already prepares the flags before the thread starts, as the existing test does with `flags.running = 1`. So that reset clobbers state on a thread that may start late. If `PauseRendering` runs before the loop body is reached, the loop wipes the request and renders anyway. I'm dropping the two assignments so the loop trusts whatever the creator prepared. I'm not adding another handshake because that would only move the race. The one thing to check is that every caller starts from zeroed `RenderFlags`. A default-constructed `RenderFlags` probably does, but each construction site still needs a look.

The two `RenderLoop` tests, `ParksOnRequestResumesAndStops` and `APreviewStopsWhenAsked`, spin a real thread, poll with `SleepMilliseconds` and hold an 80 ms sleep to prove no frame is drawn while parked. They are the only users of `RenderLoop.h`, `<thread>` and the `CountingRenderer` helper here. I'm moving them out of this file together with those includes and the helper. The remaining tests for `CommandLine`, `CloseRules` and `FrameConversion` stay as they are and need none of that.

Wherever the render-loop tests go next, they should keep covering the same ground. Pausing twice reports false the second time. No frames advance while parked. `CanResume` and `ResumeRendering` restart frames. `StopRendering` leaves `running` at 0, and pause and resume both fail after the join. The preview loop should still exit on `stop` and clear `running`. They also need a new case: a pause requested before the thread runs its first frame must leave the loop parked rather than rendering.